Sale currently answers questions about the register's screen: which receipt view belongs to it and which grid line is highlighted. That couples the sale model to the register and its display. The sale should know nothing of the register's grid, while line discount, manual price, void, quantity and the payment page keep behaving as they do now.

Today Sale::View() returns &Reg().receipt when Reg().sale is this sale, and nullptr otherwise. Sale::HighlightedLine() reads that view's selectedLine and returns it only when it is between 1 and LineCount(), else 0. These are read by register-side code only: LineDiscount and ManualPrice here, and Void, Quantity and PaymentPage_Open elsewhere. Keeping them on Sale means the sale reaches into the register context and has to forward-declare ReceiptView. I will move both into the receipt screen header as free functions that take the sale, Receipt_ViewOf and Receipt_HighlightedLine, that header including kernel/register_context.h. The logic stays the same: a sale the register does not hold still gets no view and line 0, and out-of-range selections still give 0.

Making this a new virtual or event on Sale would keep the coupling, so plain free functions fit best. Every caller has to switch over, and the member declarations and definitions go away. A test should pin down that a sale other than Reg().sale gets 0, and that a selectedLine past LineCount() also gives 0.